Indexed-to-grey line conversion only gets a vector path on AVX-512 processors. Machines with AVX2 but no AVX-512 fall back to the plain byte loop. Grey conversion should use AVX2 there, with output byte-identical to the plain routine, so common desktops convert faster.

Right now IndexedGreyVariant returns the wrapped GreyAvx512 only when the variant is Avx512. Every other variant, including Avx2, gets IndexedGreyPlain. There is already an IndexedBytesAvx2 helper that maps bytes through a 256-entry table. I'm assuming from its name that it mirrors IndexedBytesAvx512, so the grey table can go through it the same way. I'll add a GreyAvx2 adapter that passes tables.Greys.data() and wrap it in IndexedVector with IndexedGreyPlain as the tail handler and a stride of 1, just like the AVX-512 entry. I'm leaving RGB24 alone because it needs a planar AVX2 routine, and that's a separate job.

I'll turn the if into a switch over LineVariant that names Plain and Ssse3 explicitly and lets them fall through to plain. That way the compiler can warn if a new variant is ever added. The header comment has to change too, to say that the AVX2 variant covers grey only. A test should run every variant over all 256 index values, with counts that are not multiples of the vector width and also very short counts, and compare each result byte for byte against IndexedGreyPlain.